Across the main console dialog, the code that repaints one control after a state change is written out by hand, in slightly different forms. This file should repaint its band bypass buttons and its high-mix control the same way the rest of the dialog does, so there is one place that defines what a control repaint means.

In RefreshChannelControls, each band's bypass button (kBandBypassFirstId + b) is repainted by looking it up with GetDlgItem and calling Invalidate(true) when the lookup succeeds. UpdateSourceCombo does the same for IDC_HI_MIX after showing or hiding it and its caption. The dialog already has an InvalidateControl(int id) member that does exactly this null-checked lookup and invalidate, and I am moving it next to a new span-based InvalidateControls and the group helpers. So these two sites should call InvalidateControl rather than keep their own copies.

The one difference is that the hand-written code passes true explicitly, while InvalidateControl calls Invalidate() with no argument. This is probably equivalent if the default erase argument is true, but I still need to confirm that in the CWnd declaration. The removed InvalidateGroup helper also passed true, so any difference would affect the group buttons as well. A missing control must still be skipped quietly. A test should confirm that the bypass buttons and IDC_HI_MIX still repaint, with the erase behaviour unchanged, after a channel refresh and a source change.